The studio command silently accepts studio files that have damaged component lines. A line whose placement or settings record cannot be read still gets printed as if nothing were wrong, and the exit status is success. Users should be told which component is damaged, and the command should exit with failure so that scripts notice.

RunStudioCommand decodes each component line with DecodeComponentLine and pushes the result, and it never looks at placementRead or baseRead. When decoding fails part way, the failure vanishes. The JSON still prints and the function returns ExitOk. The decoder can fail on either record, so I check both flags for each line. On failure I write a message to stderr that names the program, the path and line.index, and I note the file as not whole. I keep decoding and printing rather than stopping at the first bad line. That way the output stays complete for the lines that are good, every damaged component gets reported, and layout and JSON output behave as before.

Only the final return changes: it becomes ExitFailure when any line was damaged. This follows the same idea as the strings command, which prints its output and then fails on a partial result. A test should feed in a studio file with one truncated component line. It should check that the message names that component's index, that the JSON is still printed, and that the exit status is failure. A clean file should still exit OK.